Starting the HTTP server with a database file, for example z.db, should leave a companion index file next to it, named z.db.index. That way later runs can reuse lookup data instead of rebuilding it. The HTTP tests that list the directory contents need to expect the new file.

In the HttpTest cases ExplainsWhatIsWrong and VersionTellsTheDataOfTheDatabaseWithoutMakingOne, the test runs the program and then compares dir.entries() against an exact sorted list. Today that list is cut.ipdb, small.ipdb and z.db in the first test, and small.ipdb and z.db in the second. The database code is being changed so that an index is written alongside z.db as z.db.index. Once that lands, these exact-match checks will fail, because the directory holds one more entry than they expect.

I keep the exact comparison rather than loosening it to a contains-check. The point of these assertions is that the version and error paths create no stray files. A loose check would hide unexpected output, and the exact list now also pins the index's name. The new entry sorts right after z.db. It is worth confirming that the index appears even when the program only reports version data or exits with an error. Other tests that list directory entries probably need the same update and still need a look.